Each refresh schedules the same reminders again, and the notification queue re-reads each trigger. Today that means recomputing the conversion between calendar fields and instants in both directions every time. That work should be reused. After the device's time zone changes, answers must still follow the new zone.

Right now `CalendarTrigger::from` reads an instant's fields through the shared per-thread ICU calendar on every call. `nextTriggerDate` calls `Date::from` on the six fields every time. Keeping the answers per thread, keyed by instant seconds in one direction and by the field tuple in the other, avoids that repeated work. This is how the moon period bounds are being kept too.

The risk is a stale answer after the zone moves. So the store has to drop its contents when the device changes, which is presumably what the device answers helper does. It needs a check, though. A NaN instant should not be stored, since it never compares equal to itself.

This test should pin that down. It keeps the existing trigger `t`, pins Asia/Tokyo, and expects both directions to be read anew. The instant maps to 17:30 on the 25th, and the same fields give an instant 14 hours earlier.